Opening a plain-text file in the editor form relies on a private helper in the form's code. That helper repeats, nearly line for line, how the editor module already loads rich text into a document: history switched off, one edit, content emptied, block format reset. Two copies of the same load steps can drift apart, and other callers cannot load plain text the same way. The editor module should offer the plain-text load next to the rich-text one, and both should share a single load sequence.

Today `setRichText` saves `isUndoRedoEnabled()` and turns undo off. It opens a cursor on the document, begins an edit block, selects the whole document, removes it and clears the block char format. It then inserts the runs, calls `flush()`, ends the block and restores the undo flag. The form's `setPlainFileText` does exactly the same opening and closing around one `insertText(text, QTextCharFormat())`. The reason for the plain path stays valid: reading the file as rich text would hold it a paragraph at a time and build a separate document first.

I want a public `editor::setPlainText` declared beside `setRichText`. The form can then call it, and its local copy goes. I also want the load's start and end in one place. A small class in an anonymous namespace does the start in its constructor and the end in its destructor. It owns the cursor, so `setRichText` can just alias `load.cursor` as `c` and keep its run logic as is. Ending the edit block and restoring the undo flag in the destructor also covers an early return or an exception, which the current straight-line code would skip. I delete copying, because a copy would end the block and restore the flag twice. The members are declared in the order the constructor uses them: the flag is read before undo is switched off and before the cursor exists.

A test should check several things after `setPlainText`. The text matches, with line breaks as paragraphs and no char format. The undo stack is empty and no undo is available. The document's earlier undo-enabled state is restored, whether it was on or off. `setRichText` should still produce the same document.